Repairing sync state rewrites and saves every series' state document, even when what is stored already matches. That causes needless writes, and later loads see changes everywhere instead of only where occurrence states really changed. An unchanged stored state should be left alone.

Right now RepairSyncState rebuilds the StateLists for each series, writes them into the state document, and calls SaveStateInfo unconditionally. I want to skip that when the stored lists already equal the rebuilt ones. Comparing the lists is not enough on its own, though. CalStateDoc::Create can change an opened state document in memory, for example by filling in a missing first reference id or relinking it to another parent. In that case the document differs from the stored copy even when its lists match, and skipping the save would lose that change. So Create needs to record whether it amended the document, and CalStateDoc can expose that as amendedOnOpen through a private _amended flag.

The setting of _amended inside Create still needs writing. It should be reset to false at the start of each Create. The skip also requires noteId() != 0, so a state that has never been stored is always written. Tests should cover three cases: an unchanged stored state is not saved, an amended-on-open state is saved, and a state with differing lists is saved.